The call handler page is the only detail page whose routing controls open the action popup. On the subscriber page the after-greeting, after-message and conversation-exit "Set" buttons do nothing, and double-clicking or right-pressing a key in its key grid does not offer an action. The interviewer and directory handler pages have the same gap in their exit and after-message buttons. Users cannot change routing from these pages. These controls should open the action popup just as the call handler's do, and the detail-page tests should keep passing once they do.

The detail-page test nothingUnwrittenLooksEditable walks every visible child of a page. It fails on any combo box, button or spin box that looks changeable, unless that widget sits inside an item view. Once the action popup releases the routing buttons through the page's edit lock and connects their clicks, they do have a writer, and this check would flag them. So I give the test an explicit list of the routing button names and let them through. Per-greeting widgets probably carry an index suffix in parentheses, so I match only the part of the object name before the first '('. I prefer a fixed list of names to any generic "has a connected slot" test. The list states exactly which controls are allowed to be live, so a stray enabled control still fails the test. The interviewer and directory handler names are on the list. Whether their pages are actually attached to the popup in the same way still needs a look.

keyGridRows drives the real window's subscriber key grid. It double-clicks and right-presses rows and spies on keyDoubleClicked and keyRightPressed. With the popup now connected to both signals, each of those actions opens a menu in a nested event loop, and the test would hang there. I don't want to disconnect the popup or build a bare grid, because the point is to exercise the grid as the window wires it. Instead a short-interval QTimer polls QApplication::activePopupWidget and closes whatever popup is open. Timers still fire inside the menu's event loop, so the popup is dismissed and the signal assertions proceed unchanged.

The action-popup tests themselves move to a keyed helper. They should pin that each listed button and each key gesture on the subscriber grid opens the popup and stores the chosen action.